When the game is started from a folder whose path is too long, or from a folder the process cannot enter, startup carries on regardless. Every file it reads and writes, the exit save included, then lands in the filesystem root or in whatever folder the caller happened to be in. When no X display is available, the failure reads only "Cannot create window". The game should refuse to start in these cases and tell the user plainly why and what to do, both on screen and in the log.

Today RunGame calls SetExecFolder with PlatformExecutablePath() and then PlatformChangeDirectory(ExecFolder()), and it ignores both results. If the path does not fit in the exec folder record (kMaxPath), or the directory change fails, the game keeps going. File names are then built from an empty or stale folder, so config, logs and the exit save end up at the filesystem root or in the caller's working directory. A missing display fails later through Fatal("Cannot create window"), which is the same message used for a real window-creation failure, so the two cannot be told apart.

I'll move the folder step into a small EnterExecFolder helper. It returns as soon as both calls succeed. On failure it builds a message that gives the folder (the program path up to and including the last '/'), the folder's length, and the kMaxPath limit. If that folder is non-empty and can be entered, it opens the log there, writes the message and closes the log, so the explanation sits next to the program rather than wherever the cwd is. It then calls PlatformStartVideo so that messageBox can use the display if there is one; messageBox should fall back to stderr otherwise, though that still needs checking in the platform code. Finally it exits with ExitGame(1). I call it before AddExitHandler(CloseLog), so no log handler is registered at that point and I close the log by hand.

For the video failure I show a message box that names the X display and DISPLAY, then Fatal with a matching text. A test should check that an over-long path or an unenterable folder exits with status 1, writes no save into the caller's folder, and leaves the log line beside the binary. It should also check that running with DISPLAY unset prints the DISPLAY hint to stderr.